When a run's journal has a damaged record in the middle, everything after it is lost today, even the intact samples. Recovery should keep every good record and say which sample indices are missing. The run sidecar should carry that list, and reading it back should reject lists that are malformed.

The journal parser now keeps every intact record and collects the indices it never saw into a Missing list. That list has to travel in the sidecar. The field table gains "missing_samples" with a new RunFieldKind::Indices kind, stored in RunSidecar::MissingSamples. Because of that, ReadField's switch over the kind needs a case for it. Nothing in the reader today handles a list of integers. OptionalCount reads a single value, and ReadFrameTimes is for doubles tied to the sample count. So I add OptionalAscendingCounts. It returns nullopt for null and rejects anything that is not an array. Each item goes through CountOf, so each one gets the same checks a single count gets.

The indices come from a sorted scan, so I require them to be strictly ascending. That rules out duplicates as well as unordered lists, and it gives a clear "must be in ascending order" message. An empty array is valid. Tests should check null, a non-array, a bad item, an equal neighbour, a descending pair, and that a good list survives a round trip.